The portico commands that write connections check too little. A connection or variable name only has to be 1 to 127 characters without a backslash, and values, descriptions and the number of variables are not checked at all. So the tool can store things Portico's own rules refuse: names unixODBC keeps, names with brackets or "=", control characters, overlong values. Listings print stored control characters raw, which breaks rows. Removing a connection also leaves its same-named ODBC data source behind. Add, edit, vars and import should enforce Portico's rules, and help should state them. Listings should stay one line per row. Remove should take the data source too and say whether there was one.

Today add_or_edit and parse_variables both rely on valid_key_name, and their messages say the only rule is "1 to 127 characters, no backslash". Server, user, port, service, path, protocol and servertype go to write_connection unchecked. So does every variable value and description. Nothing limits how many variables a connection has. Portico has its own idea of what may be stored, in connection_rules.h. The cause is that this tool never asks it, so its checks drift from the library's.

I want one source of truth, not a second, stricter copy of valid_key_name. The store layer gets two helpers. connection_problem checks a whole ConnectionDoc: its name, each field through PorticoValueProblem, the variable count against PORTICO_MAX_VARIABLES, and each variable. variable_problem wraps PorticoVariableProblem for name, description and value. Each returns one line naming the fault, or an empty string. In this file parse_variables uses variable_problem. add uses PorticoConnectionNameProblem up front so a bad name is a usage error. After the variables are merged into the doc, connection_problem runs once more before anything is written, and a fault reports "nothing changed". For edit I skip the early name check. The lookup decides whether the connection exists, and the whole-document check still runs on what would be stored.

The vars command needs two extra checks. A --description is set after parsing, so that one variable has to be checked again. The count can only be judged after the unsets and sets are merged into the stored variables. So the check that doc.variables.size() does not exceed PORTICO_MAX_VARIABLES goes just before write_variables, and a refusal again writes nothing. import gets the same connection_problem check for every document before any write. That keeps its promise that the file is checked whole.

The help of add, edit, vars and import should state the rules, so I add a shared PORTICO_STORE_RULES text in the commands header. It has to match the library. It lists 1 to 127 characters and no blank at either end. It bans control characters and \ [ ] = in connection names, and a leading ; or #. It names the reserved names ODBC Data Sources, ODBC, Default and @@@. Values and descriptions may have at most 1023 characters, and a connection at most 4096 variables. If connection_rules.h changes, this text has to change with it.

A stored value can still hold a newline, from older data or other writers. So print_table now takes its rows by value and runs every cell through PorticoEscapeControls, and each row stays one line. list_connections also gets a list of unreadable connections from ListConnections. Each one goes into the failures with its name escaped, and the readable ones are still listed. For remove, the connection list's Remove already treats a data source and a connection as one thing under one name. remove_connection therefore also deletes the same-named section of the hive's odbc.ini and reports through a bool whether there was one. run_remove prints "and its data source" or "(it had no data source)". The kRemoveHelp text says so.

Tests should pin down the following. add refuses a reserved name such as ODBC, a name containing "=", and a value over 1023 characters, and nothing gets written. vars refuses the variable that would push the count past 4096, and a --description with a control character. import of a file with one bad connection imports nothing. remove prints each of its two messages, and the data source is gone afterwards. A value holding a newline lists as \n on a single row. Edit of an existing connection with a valid name and a bad field is refused with "nothing changed".